The shell's info command reports on a single disk, yet before it shows anything it reads the file list of every disk in the catalog. On a large catalog that is slow, and the work is wasted. Info should read only the list of the disk it was asked about.

Today ShellInfo calls OpenShellIndexView(shell, "info"). That goes through CatalogIndexKeys, which runs ReadFileList on every DiskRecord to build each fingerprint key. Only afterwards does ShellInfo call ReadDisk(*order) to pick out one disk. So every list is read, and all but one are thrown away. I could keep the full key set and cache it, but info is a one-shot command, so it is simpler to let the view be built over one disk. I am pulling the per-disk key building into CatalogIndexKey so both paths share it. OpenShellIndexView gains an optional onlyDisk. When it is set, the view's keys hold just that disk, so it sits at order 0, and ShellInfo reads disk 0 rather than *order.

The order has already been checked to exist before this point, so disks().at(*onlyDisk) should not throw. A failure to read that one list still comes back as an error. Other callers pass nothing and keep the whole catalog. A test should run info on a disk that is not first in the catalog and check that the rows shown are that disk's own. It should also show that damage in another disk's list no longer makes info fail.